When I press Cancel while a page is being published, a post or fetch stuck on a silent server keeps waiting until its deadline. Cancel should abort the transfer under way at once. Afterwards it should be possible to tell three outcomes apart: a post that was cancelled, one that was never sent, and one sent that got no answer in time. That way the website can be asked whether the page was stored.

Today the HTTP header gives Exchange only a request and a timeout. The wait lets the main context run, but only the deadline ends it. HttpAnswer reports ok, a status, a problem and the library's failure text, so a caller cannot tell a refused connection from a post that went out whole and got no reply. Since the wait already turns the main loop, I can add a std::function<bool()> stop to HttpRequest and check it each time round. When it says true, the transfer is aborted. This is simpler than threading a cancellable object through every caller. It also lets callers such as the publish form just pass a lambda over their cancelled flag. An empty stop keeps the current behaviour.

HttpAnswer gains three fields. cancelled is set when stop aborted the transfer. timedOut is set when the deadline passed. sent is set once the body was written out whole. A stop that is already true before the start should return cancelled without waiting. The implementation, PostResult and the publish flow have to carry these through.

Tests should cover two cases. First, a silent server cancelled from a GLib timeout ends well before the deadline, with cancelled and sent true and timedOut false. Second, a refused port gives sent false and a non-empty failure, while a short timeout against the silent server gives sent and timedOut both true.